A spacewarp whose stored twin position does not point back to the twin square in the grid moves the sprite to a bogus place, possibly off the grid. In that case the warp should treat the twin as missing and send the sprite back out of its own square.

Right now centreSpacewarp takes the twin from layer 0's heldSquare and the destination from layer 2's heldWord. It unpacks that word by hand and trusts it completely. If there is no twin, it builds a word from the sprite's own column and row. Nothing checks that the unpacked column and row name the twin's square. A word like column 3 on a three-wide level, or one pointing at some other square, sends the sprite there anyway. I'll unpack with squareUnpackPosition, the shared helper the taps also use, and compare playSquareAt(column, row) with twin. I'm assuming playSquareAt returns something other than the twin when the position is off the grid; that still needs a check.

On a mismatch I fall back exactly as the no-twin case does: the twin becomes S and the position becomes the sprite's own. Then the sprite leaves through S's exit. I'd rather do this than clamp the position, because clamping could still land the sprite in an unrelated square. The test should corrupt a warp's word to an off-grid value. The sprite should then leave from its own column, through the same square, on the exit side the tile gives.